The cuboid window has no exercises yet, while other solid and plane figure windows are getting them. Students should be able to practise the cuboid too: get a drawn set of givens, type the answers, and hear back about common slips. Width and height solved as the two roots of one equation should be accepted in either order.

Right now CuboidWindowDesign only wires the "Command1" click to CuboidCompute and ExplainCuboid and sets the sketch. The design has nothing that tells the exercise machinery which fields are answers, what they are named, which mistakes to recognise, or which sets of givens to draw. I'll fill in design.answers, naming the fields a, b, c, A, S and V. Width and height can come out as the two roots of one equation, so each names the other as its alternative. design.slips takes CuboidSlips, which I'm adding next to ExplainCuboid and declaring in the header (that needs <vector>). It covers a forgotten factor of 2 in the surface, surface mixed up with volume, the cross-section taken as length times width, wrong divisions for the height, and a subtraction in place of a division for the length.

For exercises I'm choosing givens that never leave a length negative. Two lengths with the surface can, so that case stays out. That leaves the three edges; length and width with the cross-section; length and width with the volume; and width with the cross-section and the volume. All of them go through Command1. A test should draw each set and check that the answers solve cleanly, that b and c are accepted when swapped, and that each slip is caught.